Each fuzz run rewrites the program's input file inside a temporary folder under the system temp path. On a disk-backed file system, rewriting a file costs an allocation flush when it is closed, and that slows every iteration. The fuzzer's per-run folder should live in memory wherever the system provides an in-memory location, and fall back to the normal temp path elsewhere.

Right now ProgramFolder builds its QTemporaryDir from QDir::tempPath() plus a "lotix-fuzz-XXXXXX" template. Every fuzz iteration writes the input file into that folder, so on a disk file system each close pays for the allocation flush. The core data files are large, mostly the batch block, which probably makes the write cost noticeable. /dev/shm is memory-backed on systems that have it, so putting the folder there avoids the flush.

I'll add a small helper, TempRoot, that returns /dev/shm when QFileInfo reports it as both a directory and writable, and QDir::tempPath() otherwise. That needs a QFileInfo include. Checking writability matters because a /dev/shm that exists but is not writable would make QTemporaryDir fail. Hardcoding /dev/shm is simpler than reading an environment override, and the fallback keeps other platforms working. A check should confirm that the folder is still valid, and is created under /dev/shm when that is available.